The game's own mouse pointer (the cursor wedge) does not appear where the pointer is on screen, and it does not follow the mouse. The drawn cursor model should sit at the entity's world placement, meaning its scale, rotation and the spot under the pointer, so players see and track their pointer.

Today the cursor entity inherits its rendering straight from the render-service item. It draws whatever sits in the render node's local matrix. OnMouse places the cursor on the camera's pick ray and so moves the entity, but nothing copies that world placement into `node_.local` before drawing. The wedge therefore probably renders at a stale or default transform and never tracks the pointer.

I'll override Render on the cursor. It fetches the world matrix with GetWorldMatrix into a 16-float array, memcpys it into `node_.local.m`, then defers to `cRenderServiceItem::Render`. Doing this at render time picks up the latest mouse placement, and it avoids touching the shared base class or every mouse path. The memcpy assumes `node_.local.m` holds 16 contiguous floats in the same layout as the array GetWorldMatrix fills, and I need to confirm that. The header needs the override declaration and the source needs `<cstring>`. A pixel test should take screenshots with the pointer at two spots and check that the wedge's skin colour clusters near each pointer position and not near the other one.